The canvas can only be limited to a horizontal band of whole rows, so a picture can be split across threads by rows but not into tiles. We want to confine drawing to any rectangle, with the guarantee that every part gets exactly the pixels the whole picture has there, so separately drawn parts add up to the one-pass result. This must hold for every primitive, including mask blends, images drawn straight or turned, and filled paths. The special "leave this rectangle alone" mode used for pans should go, since confining to a rectangle covers what callers need.

Today the canvas keeps rowTop and rowBottom, set through SetRows, and every primitive checks y against them while x runs over the full image width. Separately, LeaveAlone stores keptBox, and blends walk each row through eachRun, which splits the run around that box. So there are two half-measures. One restricts writes by rows only. The other skips a rectangle, but only for blends. Neither lets a caller draw just a tile, and the kept box puts a hole inside the band logic that each blend has to respect.

I want to replace both with one clip rectangle, stored as clipLeft, clipTop, clipRight and clipBottom with exclusive right and bottom edges. The constructor sets it to the whole image. The new setter normalizes the rectangle and intersects it with image.rect(). If the result is empty, all four values become zero, so no pixel passes. When the painter is already running, its clip rect is updated too. beginPainter applies the clip only when it is narrower than the image. plot and the fast path in thinLine test against all four edges instead of 0 … width and the row band, and the Bresenham bounds take the clip on both axes. eachRun goes away, because a run is now just clamped to clipLeft … clipRight.

The hard part is the turned image. For every tile to match the whole, each destination pixel's value must depend only on its own position, not on where the clip starts. That is why I sample the picture between its pixels, in a dedicated blendTurned routine, rather than letting QPainter transform a clipped region. With a premultiplied source the value per pixel is the same however the canvas is clipped, and the header comment should say so. Unturned images stay at whole pixels.

drawInBands loses its kept argument and clips each band to a full-width rectangle. The pan path that relied on LeaveAlone probably needs reworking, and its banded-pan test no longer fits. The test should cut the picture into 17-by-13 tiles, covering lines, shapes, a mask of every level, an image both unturned and turned, and a filled path, and compare the result to the one-pass image. It should also check that pixels outside a clipped part stay untouched on the left side as well as above and below.